The replay tests read chart series points through `pointsVector()`, an accessor that is probably deprecated in newer Qt Charts releases. Builds get deprecation warnings, or fail where warnings are errors. The tests should build cleanly on every supported Qt version and check exactly what they check today.

The replay tests poll `b.iSeries->pointsVector()` in two places. One waits up to 5000 ms until the series equals `expectedRecord(frames[size_t(k)]).i_series`. The other waits until the first point's y is above 60, to confirm playback has moved past the leading junk. `pointsVector()` probably survives in Qt 6 only as a deprecated alias for `points()`, while older releases favour the vector form. Calling either accessor directly ties the test to one Qt line.

I want one small helper that takes the series and returns its points in whatever form suits the Qt version being built against. Both call sites then go through it. Its return type must still compare with `==` against the type of `i_series` and support `value(0)`, so `value(0)` keeps yielding a default point on an empty series. Any other direct `pointsVector()` calls elsewhere in the tests need the same treatment, and I still need to look for them. The tests' assertions and timeouts stay as they are, so passing runs on each Qt version are the check.